When the server drops a Postgres session, the next statement fails and the caller must reconnect by hand, losing the session's settings. The session should reconnect by itself before the next statement, never repeating the one that failed. It should also offer read-only sessions and report a query's result columns without running it.

Right now connect() opens the connection and then runs SET for datestyle and time zone, and calls setLockTimeout. A session left in CONNECTION_BAD stays that way until someone calls connect() again, which is what the lost-connection test does. I want a private reconnectIfLost() called before each statement, using PQreset. Because PQreset reuses the original parameters, the datestyle, lock timeout and read-only flag go into the connection's options, so they hold again without extra round trips. A lock timeout other than the default 15000 is set again once the reset works. I also keep the password passed to connect() in fallbackPassword_.

I never retry the failed statement itself, since it may have been a write. describe() prepares the query and reads its columns without executing it, reporting a lost connection as 08006. The test should drop connect() and check that SELECT 1 reconnects.